The intro window's loading sequence points each data source (entries, names, categories, picture disc) at the scrapbook's database itself. That wiring belongs with the window and its scrapbook, not with one way of starting up. Any window should come up with its sources already pointed at its scrapbook, without the intro doing it.

Today `IntroWindow::load()` has two `skipStep`s that do this. The first sets the database name on `form->entries()`, `nameTable()` and `categoryTable()` to `form->scrapbook().database()`. The second sets `pictureDisc()` to `pictureDiscDatabase(form->scrapbook())`, which is the only reason `shell/ServerFolder.h` is included here. Only after that does the loop open entries, nameTable and pictureDisc, each on its own.

I plan to drop both steps and the include, and let the window make these bindings when it gets its scrapbook. This probably matters most for a window opened on a server, which never goes through the intro. The risk is ordering. I still need to confirm that the window sets all four names before this open loop runs. If it does not, each source the loop opens would try to open on nothing. The category table is not opened here, but it still needs its name before a filter gives it its query.

A test should pin down two things. A window loaded through the intro still opens its sources on the file. A server window gets the picture-disc database for this computer. Alongside this, the server tests can share one `EnvironmentSetting` helper. That way the HOME override is restored even when an assertion fails early. `freePort` can also use `QTcpServer` instead of raw sockets.